Many places fill a byte buffer straight from a disk image: the VMDK grain and grain-directory tables, embedded and standalone descriptors, the deflated-grain reads, and similar tables in the other image readers and the CLI read command. Each of these is a plain byte vector that is zero-filled when created, only to be overwritten by the read right after. For large tables this is wasted work on every open. File reads should land in buffers that are not cleared first. Parsing results and error handling must stay exactly as they are now.

Today every read target here is a std::vector<std::uint8_t> built to a size. ReadTable sizes it to count times 4 and calls ReadExactAt. OpenDescriptorFile and OpenSparseFile size it to at most kVmdkMaxDescriptorBytes, call ReadAt, then resize down to the byte count it returns before ParseVmdkDescriptor runs. The readDeflated lambda in GrainOf receives such a vector to fill. Building a vector to a size value-initialises every byte, so each table costs a full clearing pass before the file overwrites it. That cost grows with image size, because these tables scale with the disk.

I want one shared buffer type, placed in platform, for bytes that come from reads, and I will use it in every reader at once. A default-init allocator on each vector, or a hand-reused member buffer, would spread the same trick across call sites. One type gives one place to get it right. The type needs a size constructor, resize, size, indexing, and conversion to whatever ReadAt, ReadExactAt, ByteView and ParseVmdkDescriptor take, probably a byte span. Those signatures still need a check.

The readDeflated lambda is handed its buffer by a shared inflate helper, probably the one behind platform/inflate.h, so that helper's parameter type has to change too. The qcow-style ClusterImage::Inflated lambda moves in step with it. The inflated grain GrainOf returns stays a std::vector, because its bytes come from inflating, not from a read. In the VHD reader, BitAt, RunOfSameBit and BitmapOf change type, so the bitmap_ member in its header has to follow. There is one edge case I care about. When a read is short, the tail of the buffer is no longer zero. The descriptor paths already resize down to what ReadAt returns, and ReadExactAt failures return early, so no caller should see stale bytes. A zero-sized buffer must also work.

Tests should pin down three things. First, a descriptor file shorter than the cap parses only the bytes actually read. Second, truncated tables still fail the way they do now. Third, grain tables, block maps, L1 tables and the BAT decode to the same entries as before on existing sample images.